The test that checks badly configured lookup settings keep People closed spells out its own try/catch with a manual failure message. That boilerplate hides what the test means. The check should read as one plain "this call throws EDatabaseError with this message" statement.

In WrongSettingsKeepThePeopleClosed, each spoiled case calls People->Open() inside a try block. If nothing throws it reports ADD_FAILURE with "opened". If it throws, it catches EDatabaseError and compares e.what() against c.message. Other exception types are not caught, so they escape and gtest reports them as an unexpected exception. The pattern is generic, and other tests probably repeat it. I want a shared helper under tests/support, ExpectError.h, templated on the exception type and taking a callable plus the expected message. That is tidier than a local lambda in this file, and it keeps working when the exception type differs.

The helper has to keep the same meaning. It fails when nothing is thrown, and it compares the exact what() text against c.message. The EXPECT_FALSE(People->GetActive()) check after the call stays, because it confirms the dataset really stays closed. The include goes in this file, and the header itself still needs writing.